The tutorial's pictures (the opening clips, the armless player and the beach) stay in memory for the whole session, though the tutorial is played once and never again. They should be let go of when the player first reaches the hub. A debug jump that skips a loading screen must still find its place's pictures read.

Today PicturesLeftBehind drops pictures only when a run or the arena starts. Going into the arena leaves the run's scenery behind, and the comment says the tutorial's pictures, read at start-up, simply stay. The tutorial comes once, before the first arrival in the hub, so holding its cinematic sheet, the no-arms sheet and the beach obstacle's pictures afterwards wastes memory. I will gather those paths, kCinematicSheet, kNoArmsSheet and the pictures and front of the OBS_BACKGROUND_TUTORIAL kind, and add them to the left-behind list when next is LOADING_HUB. Any path that the hub itself wants is kept. Releasing them again on later hub arrivals should probably do no harm, but that still needs checking.

Once pictures can be let go of, a debug key that jumps to a place without its loading screen may find them missing. DebugBossArena is one such key, so I will add a call that decodes LoadingPictures(next) and waits for it to finish. It returns early when game.assets is null. A test should check that the hub's left-behind list holds the tutorial pictures but none the hub lists, and that the debug arena jump shows its pictures read.